If loading a firmware file fails partway, because it is the wrong size, is cut short, fails its check or Stop is pressed, the loaded image can end up half-overwritten. The file name, version and two-halves flag then no longer match it. A failed load should leave the last good file's image and details fully intact and consistent.

OpenFile logs "File checking:", reads the file, checks it and reports the result. The trouble is that the image and its state (FileHasTwoHalves, FirmwareFileName, the version fields) can disagree after a bad file. Probably the bytes go straight into the image as they are read, so a rejection halfway leaves a mix of old and new content. One option is to snapshot the image and roll it back on failure. Another is to check the file in one pass and read it again in a second. I prefer to read into a staging_ vector sized for both halves, and copy into the image with ImageStore only after every half has checked good. That keeps one pass over the file. The flag, name and version are set only on the success path, so all of them change together or not at all.

I am splitting the per-half work into ReadHalf, which returns false on a short read, a bad checksum or Stop. Half 2 restarts its section at kHalfSize. A private Finish records lastResult_ on every exit. FirmwareImage::ReadProgramBytes now returns bool, so its callers still need a look. A test should load a good file and then a truncated or corrupt one. It should check that the image bytes, FileHasTwoHalves, FirmwareFileName and the version stay unchanged and that LastResult is Rejected. Pressing Stop during the read should give the same result.